The TIFF structure check only understands classic little-endian TIFF, with 32-bit offsets. Frames written as little-endian BigTIFF, with 64-bit offsets, are not handled and come out as foreign. They should be judged by the same rules as classic TIFF: good, cut or foreign. That way large captures in BigTIFF form are accepted, and truncated ones are reported as cut instead of as unknown files.

The current contract of tiff_check_structure names only TIFF files of 32-bit offsets. It classifies a file as cut when it is shorter than 8 bytes and is the start of a little-endian TIFF header, or when its first directory, value arrays or strips run past file_size. It classifies values that no 32-bit-offset file can hold as foreign. A little-endian header carrying 43 instead of 42 falls into "everything else", so it is foreign. I want both forms walked by one set of rules, with only the header size, the entry layout and the offset width differing. Writing a separate checker would duplicate the strip and tag logic that already exists.

The edge cases live in the header and the bounds. A BigTIFF header is 16 bytes, so a prefix shorter than 16 bytes that matches "II", 43 should count as cut, just as a short classic header does. "Values no file can hold" now depends on the form: 64-bit offsets and counts still need overflow-checked arithmetic against file_size. The rest of the contract is unchanged: width or height below 1 still makes every file foreign, and zero-entry directories are still cut. The implementation and its tests probably need updating too. The tests should pin down valid BigTIFF files with compression 1 and 8, truncated BigTIFF headers of various lengths, a strip past the end of the file, and huge 64-bit offsets.